For a common-receiver gather, the pick offset of a set's shot is looked up in the wrong header word. The code compares the trace's raw source word against the shot position, so the offset can come from the wrong trace or fall back to trace 1. The right offset matters because it decides where the picks land on the drawn traces. The lookup should match each trace's own shot the same way the gather-pick merging and matching code does.

ShotPickOffset now walks the record's traces up to the smaller of TraceCount and the header count. It compares sourceHundredths * 0.01 against `source` within kSameShot and returns PickTimeOffset for the first trace that matches. If nothing matches, it returns the offset of trace 0. In a common-receiver gather (pickShape kPicksSwapped) each trace's own shot sits in the receiver word. The raw source word is then the wrong field, so a shot the gather holds can miss and fall back to trace 0.

The merge and match code is moving to TracesByOwnShot together with a shared ShotOfTrace. I will use the same helpers here: iterate the groups, take each group's front trace, read its shot through ShotOfTrace with the record's pickShape, and return that trace's PickTimeOffset. This keeps one definition of "own shot" across modules. The fallback to trace 0 stays as it is.

A test should build a swapped gather and check that a shot's offset comes from the first trace whose receiver word matches that shot, not from trace 0.